The card-tender test case "settings unreadable" is meant to prove that unreadable SumUp settings are refused before any payment is sent, and that the bill stays open. Today it provokes the failure with a trigger that blocks inserts into the counters table. Reading the preferences writes nothing to that table, so this does not reliably make the read fail. The case should break the read itself, so that it tests the intended failure.

The case currently creates a BEFORE INSERT trigger on counters that raises 'counter refused', then drops it afterwards. At the end the test checks that the last message box mentions "counter refused". Loading the SumUp preferences only reads, though, so an insert trigger is the wrong lever. It only works if some write happens along the way, which may be incidental, and the case stops testing an unreadable read if that write ever goes. I want the read itself to fail. Renaming counters to counters_gone does that: any query against counters then gets SQLite's "no such table: counters". Renaming it back restores the table and its contents. Dropping and recreating it would not, and would need the schema repeated here. I'll add a comment explaining why the table is renamed rather than an insert being refused.

The final assertion changes to look for "no such table: counters", and it streams FBoxes.back() so a mismatch shows the actual text. The per-case expectations stay as they are. The title is "SUMUP SETTINGS UNAVAILABLE", the bill is left open, the message says nothing was sent or recorded, and StoredStatus remains "OPEN".